When the sound ring is too full, SoundSync waits for the device by sleeping one millisecond at a time and re-checking after each sleep, until the frame fits and the queue falls under the rate-control ceiling. A single wait can therefore wake up many times for no benefit. The wait should instead sleep for about as long as the device needs to play what stands in the way. The stall limit should still drop the frame, and tests should still be able to simulate the clock.

SoundSync now loops on a millisecond counter. It keeps looping while freeBytes <= bytes or while queuedSeconds(freeBytes) exceeds RateControlCeiling(d.rate). Each pass calls soundClock.sleepMillisecond() and then reads SoundFreeBytes again. Once the counter reaches kSoundWaitLimitMs it returns and drops the frame. The amount of waiting the device actually needs is easy to compute, so polling every millisecond wastes wakeups. The counter also measures the limit in sleeps rather than in elapsed time, and those drift apart whenever a sleep overshoots.

I will compute the needed wait directly and take the larger of two terms. The first is the time in the queue above the ceiling. The second is the time to play the bytes that do not fit yet, which is (bytes + 1 − freeBytes) over 2·sampleRate; the +1 keeps the strict "freeBytes > bytes" condition. If neither term is positive, the loop ends. Otherwise I sleep that long, clamped to at least 1 ms because the device moves in blocks, and to at most the time left before a deadline. The deadline is soundClock.seconds() at entry plus kSoundWaitLimitMs/1000, so a stall still gives up and drops the frame, now by clock time.

For this, SoundClock's sleep has to take a duration. I am renaming sleepMillisecond to sleep(double seconds) in the header and making the default sleep_for a duration<double>; std::clamp needs <algorithm>. The rate-control test's fake clock has to advance the simulated device by the requested seconds rather than a fixed 0.001. The test should still show the queue staying near the latency under each pacing case.